The plotter, settings, canvas, line-drawing and window tests have grown until several check the same behaviour twice. Some pin internals at the last bit: exact sine and cosine values from the projection set-up, extra column and row cases, and the step weights of one integration pass. These tests break on harmless refactors and slow the suite. I want a leaner suite where each user-visible behaviour is checked once, in its most natural place. Nothing that guards the shipped program should be lost, including that the first Run after start-up raises no message.

The plotter core tests cover three things today. The first test checks that `Attach` with set-up fills `m_cos` and `m_sin` with exact doubles built from whole degrees times 0.0174533. It also checks that a second `Attach(nullptr, 0)` leaves the angles alone. The table-driven test checks `Col` and `Row` for each plane and for non-finite and huge inputs. The third test checks that `BeginPass` resets the position from the initial conditions, sets `m_oldCol`, `m_oldRow`, `m_halfStep` and `m_nIterations`, and that one `Advance` combines four equal-weight half steps rather than classical Runge-Kutta weights.

The problem is that these tests assert how the code computes, not what the user sees. The projection test compares most floating-point results for equality down to the last bit. Any rewrite of the angle set-up that keeps the pictures identical would still fail it. The pass test rebuilds the right-hand side of the Lorenz system by hand and compares against a weighted sum, so it duplicates the implementation rather than checking it. Much of this ground is probably covered again downstream, by the canvas and shipped-picture tests that render whole passes. That still needs a look before I rely on it.

So I will delete those two tests outright instead of loosening their tolerances. A looser version would still tie the suite to the integration scheme and the degree constant, which is the coupling I want to drop. In the column and row table I keep one case per idea. The plane-0 case shows the screen offset and sign. The plane-2 case shows truncation toward zero. There is a case for a missing plane, and one for plane 3 where cos2 is slightly negative. The non-finite and huge rows stay too, because they guard real overflow edges, as does the `TruncToOffset` check near `INT32_MAX`. The plane-1 row and the extra plane-3 rows repeat truncation that the kept rows already show. Dropping the plane-1 row leaves that plane without a direct case in this table. I need to confirm that rendering tests that draw every plane still exercise it.

Edge cases to keep in mind: the NaN row, where both results must stay at the no-position value, and the infinity/1e300 row, which must saturate at the maximum. These are what a refactor of `Col` and `Row` is most likely to break, so they must survive. The cos2 case, where truncating 0.99999… gives 0 instead of 1, stays for the same reason.

The same pruning applies across the other test files. In the settings tests I drop the defaults test and the shipped-settings limits test. The part of the shipped-settings check that matters to a user is that the first Run raises no message. That means variation and the initial X, Y and Z are in use and within limits, every parameter in use is within limits, and the X and Z equations are present. That part moves into the shipped-pictures test, which already loads every kind. In the canvas tests the oblique-axis and segment-colour checks go, and the axis-label test keeps only the label box. The line-drawing end-point test goes too. The two window tests that each build a window merge into one that first checks stop and plane switch, then pumps the posted messages, resets the counters and runs the animation. I also drop includes that no test uses any more.

After this the remaining tests should pin a few things. Screen positions truncate toward zero and handle non-finite and huge values without overflow. Every shipped attractor loads values that let a first Run proceed quietly and fill each plane. An animation finishes once and leaves its buffer black.